A subreport printed on its parent band loses vertical-band output. A horizontal band crossed by vertical bands goes straight to the redirection without its vertical parts. When such a band does not fit, it is split, and the vertical bands are lost there too. Such bands should print complete with their vertical bands in both cases.

In Place, when FRedirection is set, the band goes directly to CopyToRedirection and never reaches RecordBand. RecordBand is the only place that checks FHasVBands and calls ShowVerticalBands. So a band collected for a parent band drops its vertical output. The fix is to route both cases through RecordBand, with the condition `FRedirection || !(FCallFromAddPage && Store().BandExists(band))`. RecordBand then falls back to CopyToRedirection before Store().AddObject when no vertical bands apply. The vertical path also needs changes for redirection. MakeVerticalRoomFor must not start new page parts, because the collected output has only one part. RecordVerticalParts must hand the master together with its FVCopies to CopyToRedirection, then restore the master's own children.

Separately, MakeRoomFor lets DrawSplit split a band that has FHasVBands. The split parts would lose the vertical bands, so such a band should move whole to the next column instead. A test should check two things. First, a subreport on a parent band with vertical bands shows every vertical cell. Second, an oversized splittable band with vertical bands starts the next column intact.